On a fresh start the main window appears late. Before anything is painted, construction opens the recording device, asks the mixer, writes the default language to settings and searches the icon theme. When there is no recording device, the error box even comes up before the window exists. The window should appear first, with the recordings folder listed, and the slow start-up work should follow its first paint. The no-device error should then sit over a visible window. A click that arrives before that first paint must still find the audio devices started.

Today the main form does its device work while it is being built. These tests show it plainly. Right after `makeForm`, the tests assert that `AudioStarted()` is already true, or that the sink already holds the single no-device message, and only then call `form->show()`. In the no-recording-device test the error box is recorded with no owner before the window has been shown. That ordering is what the user sees: a blocking message with nothing behind it, or a delay before the first frame while the engine opens.

I want the expensive and possibly blocking steps to run once the window has been painted. Those steps are the audio engine's record init, the mixer, the default-language write and the icon-theme lookup. I don't want to move them to activation or to a timer. Activation can come before the first paint, and a fixed delay says nothing about whether a frame is actually on screen. So in these tests I'll use a helper that shows the form and waits for its first paint, `apptest::showAndWaitForFirstPaint`, kept in a shared test header. Each test that used to rely on the constructor having started audio will call it where it used to call `show()`. The language and mixer tests get the same treatment: the mixer's `openDevice` stays at -1 and nothing is handed over before the paint. The form test journals a `formShown` hook after activation and checks that the language is not yet stored when the parts run.

The no-device test now checks the new order step by step. Straight after construction the sink is empty and the event log has no events. Right after `show()` the folder is already listed and still no message has appeared. After the first paint `AudioStarted()` is false and exactly one message is there, with the error icon and an empty caption. The `withOwner` check stays false as before. It is worth a look later whether the box should own the now-visible window, but that is not part of this change.

The awkward case is a command that arrives between `show()` and the first paint. Once `show()` is called the window is active, but the deferred work waits for the event loop. If Record is clicked in that gap, the transport must not run against an engine that was never initialised. The form therefore has to run the pending first-showing work on demand, and `FirstShowingDone()` lets the test observe that. The new test clicks Record before any paint. It expects the first showing to be done, audio to be started and the transport to be Recording. In the event log, no other `audio.record…` event may come before `audio.recordInit -1`, and no message may have been raised. After a short `qWait` lets the real paint arrive, `recordInit` must still appear exactly once, so the deferred step has to be idempotent.

The other tests change to match. The first-run form test no longer expects `LanguageFile` in the store immediately. `AppSettings::Load` takes an out parameter through which it hands the default language back instead of writing it. It hands back nothing when a choice is already stored or the store cannot be opened. The window writes that language after painting. `FileLister::ListRecordings` skips `setIcons` when there are no rows, so an empty folder on first launch does not search the theme. The lister test then checks that the first non-empty listing brings the three icons.

The recording-survives-activation test still expects exactly one activation after waiting for the window to become active. The language-change test just needs audio started before it clicks Record. For both, replacing `show()` with the paint-waiting helper is enough.